The front-six page describes its panels with its own set of row, box, help and panel types. These copy the shape of the blocks used on the condition pages almost field for field, and only the control arrays differ. As a result, every consumer has two code paths, including the naming of page controls, where the front-six panels get their own routine. That routine names many controls with only the bare panel caption. The front-six panels should be plain blocks like the others. The control-naming code should handle both kinds with one routine, giving each control a descriptive name exactly once.

Right now name_block walks a condition Block and hard-codes its arrays. Row buttons go to C_annv or C_annv_chu depending on RowKind, clears to C_cls, boxes to T_nei_txt_ip, the tolerance pair to Comb_rc, and the single help to C_shuoming. Beside it, name_panel does the same walk over a Q6Panel using C_q6, C_q6_cls, T_q6, rc_q6, C_q6_shuoming and C_q6_gn. Because clear, select-all and help buttons can be shared between rows and boxes of a panel, it gathers those into a set and names each one only with the panel caption. Only row buttons, boxes, paste buttons and the count label get anything more specific.

The front-six header now returns its panels as Block, and its boxes as TextField with selector, help, paste and hint. Block also carries a list of helps instead of one help index, plus functions and a count label. So name_panel has no type to read anymore. I want name_block to cover both pages, parameterised by which arrays a block's parts live in. That means a small table of arrays per page: row buttons via buttons_of, clear, help, box, range, function, and how many range slots a tolerance spans. kConditionBlockArrays is already what the layout, reads_of and the tests use for row buttons, and the front six gets kSixBlockArrays. The other option is to keep two walkers over the same type, but they would drift apart again and would not fix the naming.

The sharing that name_panel handled with a set now has to live in name_block. A local set of (array, index) pairs records what has already been named, and one add helper skips negative indices and repeats. The first place a control is met wins. A shared 清 is therefore named after the first row that uses it, and a panel clear that a row also uses takes the row's name. That gives better names than the bare caption, but the front-six names do change. Any test or tool that matches those strings still needs a look. The skip on negative indices matters too, since block fields such as mode_keep, the box selector or the help button are probably -1 on pages that do not use them.

For the tolerance, I replace the fixed add_range over range and range+1 with a loop over the array table's range_width. It should be 2 for the condition pages, and whatever rc_q6 needs for the front six, which I have to check against the step tables. The keep/exclude options and the compound list stay on C_n_xuan_1 and C_q3_nei, and the count label on L_jg_zhushu. Those fields are probably unset on front-six panels, so the guard skips them.

The callers change to match. page_controls passes kConditionBlockArrays for each condition block. For the front six it calls name_block with kSixBlockArrays and the same "front six panel N title" prefix, still counting panels from 0. The unread button keeps its own entry. Elsewhere, the layout now places a header help for each entry in helps, and block() only pushes a help when its button is non-negative. The front-six state code only needs its types renamed.

A test should check that every control in page_controls appears exactly once, on every page, including the shared clear and help buttons. It should also check that every row button, box, selector and function of each front-six panel is named. Condition-page names should stay as they were except for boxes and tolerances, which now get " box" and " tolerance", and where a shared control is now named once.